This file is meant to turn raw page text into reports, but it also holds GetIDFromDateAndMFSIncNo, a routine that builds incident IDs from a date and an MFS incident number and has nothing to do with parsing. The file should hold only the page-parsing code, with no second copy of ID-building logic that can drift, while callers keep the same IDs and error codes.

Today GetIDFromDateAndMFSIncNo returns a negative MFSIncNo unchanged. It returns -37 when the date is not above zero or is at or past kEndOfCalendar. Otherwise it computes ((year − 2000) × 366 + day of year) × 10000, adds 5000 when ORQ is false, and adds the incident number. The result is -14 above INT32_MAX, -37 below INT32_MIN, and -99 when an exception is caught. kEndOfCalendar exists only for that date check here, so it goes along with the routine, and the comment above the date constants drops its mention of "the first day past the calendar". kOrgFlagFromIncident and kOrgFlagFromUnit stay as they are.

I want to take the routine out of this file rather than tidy it in place, because this file is about parsing page text. Before deleting it I still need to check every caller and any header declaration. If the routine is probably still used, one definition has to exist somewhere else. That copy must keep the same arithmetic, the same ORQ offset and the same return codes, including the order in which negative input, a bad date and overflow are checked. A test should pin an ORQ and a non-ORQ ID for a known date, a negative passthrough, a zero date and a date at the end of the calendar giving -37, and a late-year value giving -14. These prove the behaviour survives the move. If nothing calls it, the declaration should go too.